The C API only lets applications open the library's certificate store. They cannot create or fill a store, read certificates, encrypt, sign, or make missions from stored identities. That surface is wanted, and the internal notes on which unit holds what must stay accurate.

Today the comment at the top of this internal header says TessalApi.cpp holds the library state, the checks and routes every call takes, and the single certificate store call, tessalOpenCertStore. That call is a small wrapper over processCertStore().load. The certificate store API is growing into a family: creating, closing and editing stores, descriptors, certificate parsing, encryption and signatures. Mission generation is also arriving, backed by a new engine method, generateMissionUsingCertStore. Piling all of that into TessalApi.cpp would bury its core job. So I am giving these calls their own units, TessalApiCertStore.cpp and TessalApiMissions.cpp. The missions unit also takes the FIPS switch and the hardware report.

With that move, this header comment becomes wrong in two places. It has to drop "the certificate store call" from TessalApi.cpp's description and name the two new units with their contents. The build should probably also check that tessalOpenCertStore is defined only once after the move.